When a background listing adds rows at the end of a sorted shell list, each batch has to be put in order, and today only a single changed row or a full re-sort is possible. Fresh rows should find their places among the already-ordered ones without re-sorting everything. Separately, work posted for later must be dropped when the list is destroyed.

The base list view offers ResortRow, which moves one changed row to its place by binary search through the sorter's Place, and Resort for a whole sort. When rows arrive at the tail during async enumeration, I would have to either call ResortRow for each one or resort the whole list. I add a protected ResortTail(pFirst) beside ResortRow. It goes through the sorter's PlaceTail, which inserts each new row among the ordered rows before it in turn. It falls back to a full sort where placing cannot work: a worker sort under way, OnCompare set, typed values, no shell column, or pFirst out of range. Typed values already go to Resort in the view, as ResortRow does.

The view also holds the cancellation token behind Token(). The shell list's destructor needs to cancel posted work before it resets its notifier, because that notifier may serve posted calls while it closes. So I expose CancelPendingWork(), which only cancels fCancellationToken. Tests should check tail placement with pFirst equal to Count, and with a descending order.